The image fuzz corpus only holds BMP files in the shapes FreeImage writes, plus one hand-made 8-bit run-length file. There are no TGA files of grey with alpha. Images from other writers, such as GIMP's V5 files with alpha, look different: other info headers (OS/2 1.x up to V5), bit-field masks with or without alpha, top-down rows, 4-bit run-length, and run-length streams that use every code. None of these are in the corpus, so the fuzzer seldom reaches the code that reads them. The seed generator should write a seed for each of these layouts.

Today the generator writes every BMP seed through FreeImage except one. `SaveRle8Bmp` assembles that one byte by byte: a 40-byte info header, a 256-entry palette, and per row a run of 3 pixels and 4 given one by one. It leaves out the end-of-line code after the last row, because FreeImage's reader refused that. So the BMP seeds cover FreeImage's layouts and little else. The images now go through the engine's own BMP reader, and it has to cope with what other programs write. That reader's branches for V2 to V5 headers, OS/2 headers, bit fields, alpha bit fields, negative heights and RLE4 get no seed to mutate from.

FreeImage cannot write most of these layouts, so I assemble them myself. I don't want another one-off byte packer per seed. Instead I describe each file as a layout and let shared helpers in `support/image_layouts.h` build it: `cBmpLayout` for the header fields, `BmpRows` to pack pixels row by row, `BmpFile` to emit the file, and `TgaHeader` for TGA headers. The image tests and the benchmark build the same layouts, so keeping one writer means the seeds, the tests and the timings all agree on what a V5 A8R8G8B8 file looks like. `TgaHeader` currently lives in the image format test and has to move into that shared header. The test then includes it instead.

A small `BmpSeed` covers every BMP layout through a few arguments: info size, bits, compression, masks, top-down, and whether the run-length stream uses every code. `SaveRle8Bmp` goes away. The existing `palette8_rle.bmp` is rebuilt through the same path with every-code off. The palette entries and run codes come out in the same order as before, so the file should be close to unchanged. I still need to check what `BmpFile` writes into the header fields the old code filled by hand. The run-length codes come from one function for RLE8 and RLE4. With every code on, row 1 is a run of two and a delta move of 3 right and 1 up, and the last row ends with an end-of-line before end-of-picture, as GIMP writes it. Both absolute runs stay at an even byte count (4 bytes for 8-bit, 2 bytes for 4-bit), so no pad byte is needed.

For pixels that are not palette indices, I pack each channel by its mask. I find the lowest set bit of the mask and scale a 0 to 255 channel value to the mask's width, so 5-6-5, 1-5-5-5, 4-4-4-4, X8R8G8B8 and X8B8G8R8 all carry real varying values. Plain 16-bit pixels are packed as 5-5-5 and plain 24/32-bit as 8-8-8(-8). A zero mask contributes nothing. Palette pictures use `(x + y*3)` modulo the palette size, so 1-bit and 4-bit indices stay in range. The 108-byte header gets a calibrated colour space with primaries, so V4's extra fields are not all zero.

For TGA I add grey with alpha as GIMP writes it: 16 bits a pixel with 8 attribute bits. There are two versions. The plain one has rows from the bottom (descriptor 0x08). The run-length one has rows from the top (0x28), with odd rows as one repeat packet and even rows as one raw packet, so both packet kinds appear.

The committed corpus must be regenerated with the command in the header comment, and that comment should list the new layouts. The behaviour itself is pinned down in the reader's tests, which check decoded pixels for these layouts. For the generator, I should run it and load each new file through the engine's loader to confirm that each one is accepted and decodes to the intended picture, rather than being refused at the header.